Every text field keeps its characters in a separately allocated heap buffer, even when the text is only a few characters long. Documents hold very many small fields, so loading and editing them costs a lot of small allocations and scattered memory. Short texts should be stored inside the field object itself, and only longer ones should use the heap. Typing, inserting, overstriking and deleting must behave exactly as they do now, including when a field's text grows past that size or shrinks back under it.

Today `field` owns a raw `text` pointer that `resize` grows with `realloc`. The editing routines in this file (`insert`, `insertChar`, `overstrike`, `delKey`) index straight into that pointer. I am changing the storage to a zone that is either inline in the node or on the heap, depending on whether `zoneSize` exceeds the inline limit, and `resize` will move the bytes between the two as the size crosses it. There is then no single pointer left to index, so every access has to go through an accessor, `bytes()`, that picks the active storage. I am not keeping a cached pointer that `resize` would patch. A cached pointer into the inline part would go stale whenever the node moves, and the accessor keeps the choice in one place. `chkText`, `assign`, `zap` and the destructor get the same treatment.

The main hazard is ordering. Any pointer from `bytes()` is only good until the next `resize`, because crossing the limit in either direction moves the data. In `insert` and `insertChar` the resize comes first and every `bytes()` call comes after it. `insert` already copies its source into a `std::string`, because the source may live in our own zone. In `delKey` the `memmove` runs before the `resize(-8)` shrink, and that shrink may copy the text back inline. Tests should insert text that pushes a field across the limit and delete back under it, checking the contents each time. They should also insert a slice of the field's own text, overstrike at and past the end, and check `revalidateNow`'s reading of the first byte.